When a file is moved off a removable drive and the drive drops away right after the copy is made, the move treats the unreadable source as already gone and discards the fresh copy. The copy should be kept instead, with the report saying the source cannot be reached and may still be there.

In DurableBatch::Complete, once the destination checks pass, a missing source means another path to a file this run has just moved, such as a folder searched twice through a bind mount, and the second copy goes. But an empty `source` does not prove the file is gone. A drive that disconnects fails the look for other reasons, for example "Transport endpoint is not connected". Taking that as "gone" throws away the only copy we can reach. So when `source` is empty, I ask os::FolderError(w.source) once more. ENOENT means truly gone. ENOTDIR means something is there but is not a folder, so the old path still fits both. Any other error means out of reach: the result is kKeptBoth, and the message says the source may still be there and `d` holds it as copied.

The new branch comes after the destination checks, so a replaced or removed destination is still reported first. The test should use a mounted fat stick, disconnect it once the copy is named, and pin the "cannot be reached" message text.